Stream download and quality-list failures carry their reason only as a short English sentence. That text cannot be shown in the user's chosen language, and callers have to compare strings to tell one cause from another. The stream engine's results should report failures in a form that can be translated and checked by kind.

Right now StreamDownloadResult and StreamChoiceList hold a plain std::string reason, "in short English". Whatever sits above them, the dispatcher or the status line, can only pass those words along or match them against fixed text. LinkDispatcher does exactly that when it compares the reading's failure with kNoMediaFound. The same pattern shows up in the fetcher's StreamFetchResult, in RemuxResult, in DownloadOutcome and in LinkReading. So I am moving all of them at once to the shared Reason type from core/media/reason.hpp. It carries a code plus details, and the details get filled into a language key when the reason is phrased.

In this header I include reason.hpp and change both reason fields to Reason. The fetcher's line "empty otherwise" keeps its meaning as long as an unset Reason stays Empty(). Every spot that used to build a string has to set a code instead. That includes the StreamFailureReason text, which is going away. Tests should check that each failure path sets the expected code, and that a successful download or a non-empty choice list leaves the reason empty.